The `info` command prints each group's channel count as the number of channels it will actually show. If a data file stores a count outside 0-60, the damage is hidden, because a corrupt value turns into a plausible one. The stored count should be printed as it is and marked "(damaged)" when it differs, so users can see that the file is broken. The usage text should say this too.

Today `runInfo` loops over the groups and prints `r.occupied(g)` for each. That value probably clamps the stored count into the valid 0-60 range, so a damaged `GroupChannelCount` entry, such as a negative number or one above 60, comes out looking normal. A user inspecting a suspect file learns nothing from it. I don't want to change `occupied()` itself, because the grid and the other commands rely on it to stay in bounds. Instead I'll print `r.GroupChannelCount[g]` directly and add " (damaged)" whenever it differs from `occupied(g)`. That way "damaged" is defined by exactly the clamping rule the rest of the code uses, and no range check is written twice. The `channels` command gets the same treatment in its group header, so the two commands stay consistent.

The help text for `info` needs a clause saying that a count outside 0-60 is shown as stored and marked "(damaged)". The comment beside the loop should explain why the value is not brought into range. A test should cover a record with one group's count set above 60 and another set negative. It should check that both raw numbers appear with the marker, and that valid counts, including 0 and 60, print without it.